When starting a process line fails partway, the constructor throws but leaves the members that did start still running. Because the exception stops the destructor from ever running, those processes are never killed or reaped. A failed start should clean up any partially started line before it reports the error.

The constructor reads pids from the pipe until EOF, then throws "process line did not start" if it collected fewer pids than there are dirs. Cleanup lives only in ~ProcessLine, which sends SIGKILL to the group -top_ and waits on top_. A constructor that throws never runs its own destructor, so on this path the started members stay alive in their process group and top_ becomes a zombie. I'll move the kill-and-wait into a private member and call it from both the destructor and the failure branch. Catching and rethrowing, or a scope guard, would also work. But the two teardowns are identical, so one shared helper keeps them from drifting apart.

Edge case: if the line failed early, some members may already have exited. Killing the group still works as long as top_ is the group leader and hasn't been reaped, but I should check how top_ and the group are set up. A test should make one member fail (for example, a nonexistent dir so chdir fails), expect the throw, and then confirm that no member pids are still alive and that top_ has been reaped.